If a region list file holds a count that is not a plain whole number, such as "REGION_COUNT=3 regions", it loads today as if it had no regions. The next save then quietly writes over the real list with an empty one. A count that cannot be read should make the load fail, with the usual failure message, so that the user's file is never lost.

Right now ReadRegionList gets CUTPOINT_COUNT through ini.ReadInteger with kMissingInteger as the fallback. It gets REGION_COUNT through RegionListRegionCount, which the header says gives -1 when the key is missing. The file is refused only when both counts are missing, under NoCounts. In every other case CountOf clamps anything below 0 to 0. A count that is present but unparseable, like "3 regions", probably falls back to the missing value, so it reads exactly like a missing count and turns into zero regions. That counts as a good load, so the open list can later be saved over the file.

I'll rename the verdict NoCounts to BrokenCounts. It covers the case where neither count is there, and also the case where either count is there but is not a whole number from 0 up. To tell the cases apart I need to know whether the key exists (ValueExists) separately from whether its text parses (TryStrToInt on the raw string, then value >= 0). A single sentinel can't show that, and that is why I'm not just reusing ReadInteger. A negative count now breaks the file instead of reading as 0. One count missing on its own still reads as 0. I still need to check how TryStrToInt handles "+0". The header comments, the fuzz target's check for "no regions or cut bars under this verdict", and its corpus seed (a word count plus "+0") need updating too. A command test should load a file with "REGION_COUNT=3 regions" and check three things: the red failure status shows, FRglPath stays empty, and a save cancelled at the name prompt leaves the file byte-for-byte the same.